When a window test fails, the screenshot of the game window, window-TEST.png, lands in whatever the current working directory is. Depending on how the tests are run, that can scatter PNGs into the source tree. Failure pictures should always go to a fixed place in the build folder of the window tests, never beside the sources.

Right now report_session_failure grabs the window and writes it with a bare relative name, "window-" + test_name + ".png". The window-startup fixture's report_failure does the same with its own copy of that name. The header comment admits the picture ends up in the working directory, which under ctest is the test binary's folder. Run from anywhere else, it could be the source tree. A relative path is the cause. So I'll build the path from KV_FAILURE_DIR, which the build has to define as a compile-time string pointing at the window tests' build folder. That definition still needs adding and a look in the build files.

I'll put the name-building in one helper, failure_picture_path, declared in the shared header. Then both report_session_failure and WindowStartup::report_failure use it instead of keeping two copies of the literal. The startup test file will need to include the header that declares the helper.

Nothing here changes when a picture is taken. It is still skipped when the folder path is empty or the grab fails, and the game's stderr is printed as before. A test could check that failure_picture_path returns an absolute path under the build folder that ends in window-NAME.png.